Script light commands lose part of their meaning. The nav-light command reads on, off and phase values and then throws them away, so scripted lights never blink the way missions ask. The engine-light command builds a generic timed light that doesn't behave like a thruster glow. Scripted nav lights should honour their blink timing, and engine lights should be steady and shine while the object thrusts.

StLight parses size, colour, the on/off/phase integers and optional thruster keywords that set bits from 9 up. It then calls AddNavLight with only size and colour flags, discarding on, off and phase through (void) casts. The nav-light entry point now takes a signed colour plus on, off and phase ticks, where either tick being 0 means a steady light. So I pass the parsed values straight through. Colour stays a uint32_t while I OR in the thruster bits, and I cast it to int32_t only at the call. The card/software gating on codes 206/207 and the null-object check stay as they are, and so does the division of the position by ModelScale.

StEngineLight calls P3DAddLight with a life of 100 and a flags word masked from receiverId. That leaks a presentation detail into the script and gives the light a finite life. Calling the dedicated P3DAddEngineLight with position, colour and radius leaves the lifetime and thrust gating to the presentation. A test should check, through the fake hook, that the on and off ticks from the script reach addNavLight, and that thruster keywords still set the mask bits.